Each module header today exposes a free factory function and a spec function, and their naming is inconsistent (makeEqualizerSpec, vcaSpec, quantizerSpec and so on). Port, parameter and output slots are referred to only by bare indices. Modules need one uniform way to describe themselves, with named slot indices. That way wiring and specs cannot drift apart, and readers can see each module's type string.

Right now the Equalizer header declares makeEqualizer and makeEqualizerSpec as free functions next to the class. Other modules follow the same pattern with mismatched names: vcaSpec, wavefolderSpec, ringModulatorSpec, makeSlewSpec. Nothing in the header says which index is the low, high, mid or mid-frequency knob, so the process code and the spec each probably hard-code numbers. I'm giving Equalizer ParamId (lowParam, highParam, midParam, midfreqParam), InputId (inInput) and OutputId (outOutput) enums, each ending in a Len count, plus a static record() that returns its ModuleSpec. The doc comment will note the type "eq" and cite the Cookbook source for the biquads.

I prefer a static member over renaming the free functions, because it ties the spec to the class and makes every module uniform. The factory goes away, so the registry and callers of makeEqualizer and makeEqualizerSpec probably need updating. I still need to check how instances get created now. The order of the enum entries has to match the spec's existing slot order, or saved patches will map to the wrong knobs. A test should assert that record() reports paramsLen params, inputsLen inputs and outputsLen outputs, in that order, under type "eq".